The metrics rendering code is long and repetitive. Each reason enum spells out its label strings in a switch. Each single-value metric writes its family header and its sample as two separate calls. Each per-room metric repeats the same forEachRoom lambda. Adding a new drop or reject reason means editing several places, and a reason left out of a switch quietly reports "unknown". I want this code shorter and harder to get wrong. A missing reason name should fail at build time. The exposition output must not change: same names, help text, types, labels, order and values.

Right now the five reason enums (RoomDrop, SourceDrop, ConnectionReject, RequestReject, ListenerReject) each have a name function built on a switch, with a fallback of "unknown". renderMetrics loops from 0 to each kXCount, casts the index back to the enum, and calls that name function to build the reason label. Single-value families are always a family() call followed by a sample() call. The per-room gauges and counters repeat one pattern nine times: a family, then forEachRoom emitting a sample labelled with the room. Nothing checks that an enum's count and its names agree. A value added to an enum with no matching case only shows up at run time as reason="unknown".

I plan to move each enum's names into a constexpr std::array<std::string_view, kXCount>, ordered the same as the enum. A constexpr helper checks that no entry is empty, and a static_assert calls it. The array size is fixed by the count constant, so if a count grows and the initializer does not, the trailing elements are default-constructed empty views and the assert fails the build. That is the check I want. It does not catch two names being swapped, so the order still depends on review. The public name functions stay and just index the table, adding a bounds check and keeping the "unknown" fallback for values at or past N. I'm leaving parseErrorName alone. Its loop starts at 1 and skips index 0, and its names probably live elsewhere, so it does not fit the same shape without more thought.

In the Writer I'll add single(), which wraps family plus one unlabelled sample. I'll also add byReason(), which walks a names array together with a counter array and labels each sample with reason=. byReason needs label(), so label moves above the Writer. The comment about not escaping label values moves with it, since label is where values get quoted. I considered giving byReason the enum and cast through the name function, as the current loops do. Passing the arrays directly is simpler and takes the casts out completely. byReason only emits samples, not the family header. That matters because datagrams_dropped_total is one family covering parse errors, room drops and source drops, so the header has to stay outside.

For the per-room block, a local generic lambda perRoom(name, type, help, value) emits the family and then one sample per room, with value taking the room name and stats. room_listeners needs the room name for listenersIn, and the other metrics ignore it. room_source_info has a different label set, so it stays as it is. renderTierMetrics gets single() for its two trailing scalars.

Edge cases: the counter containers (m.roomDrops and so on) must be indexable up to N, and they are probably std::array sized by the same count constants, but I'll check Metrics to be sure. The value types passed through single() must stay the same, so that number formatting through ostream is unchanged. In particular the live gauge still yields an int 1 or 0. Sample order within each family and the order of families must stay exactly as they are, since scrapers don't care but golden tests might.

A test should render metrics from a populated Metrics and registry and compare the text byte for byte against the current output. That covers every reason label, the per-room families with more than one room, and the help strings. It is also worth asserting that each name function returns the expected string for each value, and returns "unknown" for an out-of-range cast.